When I drag a slider in the editor dialog, the preview only updates once I let go. When previews are fast enough to keep up with the pointer, they should follow the drag live. Each repaint should use the latest value, so stale intermediate values are never rendered. Slow previews should still wait for the release.

Today OnChange records an undo step for kPhaseAboutToChange and otherwise returns unless the phase is kPhaseFinished. So intermediate kPhaseChanging moves never ask for a preview. RequestPreview posts kMessagePreviewRequest every time it is called, so if I simply requested on each move, a burst of moves would queue several renders. Each would show whatever values are current when it runs, repeating work or painting values already gone by. I will let only one request be in flight at a time, with a flag set in RequestPreview and cleared in event() before RenderPreview runs.

To decide whether live previews can keep up, I will time the render around previewRender_ using a steady-clock millisecond function, and compare the result against one frame at 30 fps. Before rendering, I set the last duration to exactly one frame so that a throw counts as slow, since the check is strict less-than. The clock needs a setter so tests can drive it. A test should check that a burst of moves gives one render with the last value, and that the release still renders. It should also check that once a preview costs more than a frame, later moves stop rendering until the finish.